Games can post an event asking for the AU_SpeakerVolumeMatrix callback, but nothing delivers it. They need to see, and change in place, the matrix and base volume of each voice toward each output. That is how a game adjusts its own panning or levels per voice.

The playing manager already routes per-playing-ID notifications such as NotifyMusicSync and NotifyEvent. Each one locks, looks up the record, fills the event-side fields and calls the game's callback through CallAndLeave. The speaker-matrix case needs one more entry point of the same shape. It takes the info by non-const reference, because the game writes through pVolumes and pfBaseVolume, and the mixer must see those edits after the call. The caller, probably the panning code after it builds a matrix per output, fills the input and output configs, the volume pointers and the mixer context. The manager fills pCookie, gameObjID, playingID and eventID from the record. If the record is missing, has no callback, or lacks the AU_SpeakerVolumeMatrix flag in uFlags, it must leave without calling. Fields the game did not ask for are then left untouched.

The panning source needs to include AuPlayingMgr and call this for each voice output. A test should post with the flag and check the callback's IDs, channel counts and matrix values. It should also confirm that halving the matrix in place, padded to groups of four outputs, halves what is heard.